Converting a large engine value (a big tool or agent answer, say) into Python objects is a problem today. The interpreter lock is held for the whole conversion, so other Python threads stall. The engine's copy stays whole until the Python copy is finished, so peak memory is roughly double. A run whose deadline has passed cannot stop partway through the conversion. I want a large value that is handed over for good to be converted with memory freed as it goes, with other threads allowed to run now and then, and with the caller able to cut the conversion short.

Right now `to_python` is a recursive function over a `const json&`. It turns nulls, booleans, integers, floats and strings into the matching Python objects, builds lists with `PyList_New` and dicts with `_PyDict_NewPresized`, and refuses nesting past `kMaxConversionDepth`. It never gives up the interpreter lock and never touches its input. With a multi-megabyte answer, the whole `json` tree and the whole Python tree are alive together, and no other thread gets the lock until the conversion returns. The companion change sets the reader's default value bound at 2^21 values, so a value can still hold about two million elements. That is a long, lock-holding walk that also costs memory twice.

I'll keep the borrowed path as it is. `json_to_python(const json&)` may be pointing at engine storage that Python code could change, so letting go of the lock in the middle of walking it is not allowed. Next to it I'll add an overload that takes `json&&` along with a check callback. The two paths share almost everything, so I'll write one class template parameterised on ownership instead of two functions. The owned variant differs in only a few places. It takes non-const refs to the array and object storage, so each item or member is set to `nullptr` once converted. Each container's storage is cleared and shrunk once all its slots are converted. A counter pauses every `kPauseEvery` (4096) values. A pause runs the caller's check, which may throw to end the conversion, and then lets go of the lock and takes it back through the helpers in `thread_state.hpp`. The small `steal` helper also folds away the repeated null-check-and-steal pattern.

I free a container's emptied slots myself, in one sweep, instead of leaving them to the value's destructor. That destructor would first move every child onto a work list of its own. Once the children are all null that work list buys nothing, and doing it this way keeps the free close to where the conversion happened.

Failure needs care. If the check throws, or a Python allocation fails midway, most of the owned value may not have been converted yet. Destroying it while holding the lock would be another long stall. So the entry point moves the argument into a local `owned`, and on any exception resets it to null inside a `LockReleased` scope, then rethrows. Touching `owned` without the lock is fine because it belongs to no Python object. The partly built Python objects are dropped with the lock held, as the stack unwinds through the `py::object`s.

There are edge cases to check. The depth check must still come before any allocation for a container. A dict member should be nulled only after `PyDict_SetItem` succeeds. A check that is empty must be skipped, since calling an empty `std::function` would throw. The borrowed instantiation must compile with `const json` throughout, so accessors need `template` disambiguation. Callers that now hand over an answer whole need to be moved onto the new overload with a check that respects the run's deadline. Which callers those are still needs a look.

Tests should cover the following. An owned conversion of a large nested array and object gives the same Python structure as the borrowed one, including dict key order. A check that throws after the first pause makes the exception come out of the conversion, and the process stays healthy. Another Python thread makes progress while a big owned value converts. Conversions that go too deep still raise the depth error on both paths.